Changing a filtered table's filter to a condition that differs from the current one only in letter case, such as switching from one document path to the same path in other case, does nothing. The old rows stay visible. Document paths are matched byte for byte, so a case-only change must count as a new filter and apply at once.

Today TMeral3Table::SetFilter decides whether the condition changed by calling compare with Qt::CaseInsensitive. So DOCPATH='C:\c.pdf' and DOCPATH='C:\C.PDF' look the same to it. The new filter_ is stored, but when the table is active and filtered, SetFiltered(true) is never called again, and the row for the old path stays current. TMeral3Command::SetStatementText has the same case-insensitive shortcut: a statement that differs only in a literal's case is treated as unchanged, the command is not closed, and the new text is never installed. The filter most likely travels through that statement text too, so both places need an exact comparison, text == statementText_ and condition != filter_. Keeping case-insensitive matching only for keywords would mean parsing SQL. An extra re-query when only keyword case changes costs little.

The table test should insert a fourth row, 'C:\C.PDF' with size 4. It should filter on the lowercase path and expect size 3. Then it should switch to the uppercase path while the table is still filtered and check that RecordCount is 1 and DOCSIZE is 4.